The UI test files each carry their own copies of the same small helpers: answering the next modal window, reading and writing whole files, listing widget texts, and setting up a throwaway settings store. They also overlap a lot. The report window tests re-check menus, first-start design, the font dialog, start-up behaviour and named configurations, and the run-from-dialog cases are spread over separate near-identical tests. I want the report window tests cut down to what that window alone is responsible for, with the run cases gathered into one table. The helpers should be written once, so the suite is shorter and quicker to maintain.

Right now the report window test file defines its own helpers in an anonymous namespace. AnswerModal polls with a QTimer every 5 ms for the active modal QDialog, CloseWhenShown wraps it, and ReadAll and WriteAll handle whole files. The dialog test has its own Rows and Items helpers and builds a fresh store key per test from a run counter, under an XDG_CONFIG_HOME override. The wizard and configuration tests pull in a TempStore header from the forms tests plus a ListTexts header. Each file solves the same small problems slightly differently. I'm moving them into one shared UiTestHelpers.h, which I expect to provide AnswerModal, ReadAll, WriteAll, a Texts helper for list widgets and TTempStore. Every UI test then includes that instead. I'm choosing a header over leaving per-file copies because the copies have already drifted.

The report test also checks far more than the report window owns. These tests go from this file: firstStartHasTheDesign, the menuItems table, menuBarHoldsStopItself, escapeLeavesTheWindowOpen, spacedUpdatesShowEveryLineAtTheEnd, fontDialogSetsTheReportFont, dialogOpensAtStartUpOnly and namedConfigurationTakesLaterSaves. Before deleting them I still need to check whether the configuration round trip and the start-up dialog behaviour are exercised in the configuration and dialog tests. What remains is the window's own behaviour: runs from the dialog, the separator between runs, Stop, errors, closing mid-run, Save As, printing and restart. The header comment says exactly that.

runAsksFirst and cancelInTheDialogStartsNothing are the same scenario with different answers, so I'm folding them into one data-driven runFromTheDialog. It takes a dialogResult column and a yes column, with three rows:
- confirmed with Yes (ResultOK, true)
- confirmation cancelled (ResultOK, false)
- dialog cancelled (ResultCancel, true), where the confirmation is never asked at all

The test works out asked as dialogResult == ResultOK. It expects the single confirmation prompt only when asked, and expects the file to change only when asked and yes. Otherwise the report must still read "earlier" and the status text must be empty. That is a stronger check for the cancelled dialog than the old one, which only looked at the prompt list and the unused scripted answer. The check that the folder box's text moved to the top of its history now applies only when the dialog was accepted. I can't be sure the history is touched on Cancel, so I won't assert it there. I'm also dropping the old check that one scripted confirm answer is left unused; an empty Asked list already shows that nobody consumed it.

Run keeps its dialogResult parameter. CloseWhenShown goes away, so Run and runErrorIsShownAndEndsTheRun call AnswerModal with a small lambda that calls done on the window.

saveAsWritesTheReport gets simpler. I script all three file names up front: the real file, a cancel, and a path inside a missing folder. I then compare the whole Asked list once: three Save prompts followed by "Error: Cannot create file " plus that path. This pins the order, and it also shows that the error appears only after the third prompt.

For includes, the report file drops the ones only the deleted tests needed: the wizard, load and save configuration windows, the ini file, menus, combo box, line edit and list widget. It adds QDir directly. QFile::remove and QFile::exists are still used, so I'm relying on the helper header to bring in QFile; I'll confirm it does. The other test files get the same trim. The wizard closing table shrinks to the Finish row plus one cancel, one escape and one close-box row. The dialog test's init now just clears the shared TTempStore under a fixed key, since wiping the store makes the per-test numbering unnecessary.